The demo variant tests check each packaged font and streamed bitmap only at the byte level, by reading header fields and comparing sizes. Nothing yet shows that the HMI's own font and bitmap readers accept these files. A .sif font could parse by hand and still fail to load, and a .dta bitmap could fail to draw. I want every demo variant's .sif fonts loaded and its .dta bitmaps drawn through the GUI library's readers, so that a broken or incompatible asset fails the test suite instead of failing on the device.

The parameterised DemoVariant suite walks `index["files"]` for each demo folder and checks each entry by hand. For streamed bitmaps it reads the header with `le16` and compares `bytesPerLine` and the total size against `16 + 4*colors + bytesPerLine*ysize`. That proves the files are internally consistent. It does not prove that the GUI library's stream reader or SIF font loader accepts them. The file's header comment already says checks through the HMI's own readers should join here once those readers exist. The GUI headers (`GUI.h`, `GUI_SIF.h`, `GUI_StreamedBitmap.h`) are now usable from the tests, so this is the point to add those checks.

For fonts I follow the existing loop: filter by `extensionOf(name) == "sif"`, read the file from `simbra_update_source/Files/`, and call `GUI_SIF_CreateFont` with the `GUI_SIF_APIList_Prop_AA4_EXT` API list. I am assuming the demo fonts are proportional 4-bit antialiased extended fonts; it still needs a look that this matches how the application registers them. Loading alone says little, so I also probe a few code points through the font's own API: upper and lower case Latin (0x41, 0x7A), a digit, ß (0xDF) and Omega (0x3A9). Each must be in the font and have a positive `pfGetCharDistX`, and `YSize` must be positive. The Omega probe is the strongest assertion, because it fails if any shipped font lacks Greek. I want that to show up as a failure in the tests.

For bitmaps, `GUI_GetStreamedBitmapInfo` should agree with the header fields I already read by hand, so comparing `info.XSize` and `info.YSize` against `le16` at offsets 4 and 6 ties the two checks together. Drawing needs an initialised GUI, so I call `GUI_Init` first. It probably prints to stdout, so I capture and discard that output to keep the test log clean. I draw each bitmap both ways the library offers: in memory with `GUI_DrawStreamedBitmapAuto`, and through a read callback with `GUI_DrawStreamedBitmapExAuto`. The streamed path matters because on the device bitmaps are probably read piecewise.

The callback needs a small reader over the vector. It copies into the caller's buffer behind `*ppData`, and that buffer pointer is const in the signature, hence the `const_cast`. It returns 0 when `Off` is at or past the end and clamps the copy to what remains, so a short final read stays in bounds. I add `<algorithm>` for `std::min`.

Both new tests keep the existing guard `EXPECT_GT(count, 0)`, so a variant with no fonts or bitmaps cannot pass by doing nothing. Fatal `ASSERT_EQ`s on font creation and bitmap info stop the test before later expectations touch an unusable font or info struct. Every assertion inside the loops carries the file name so a failure points at the asset. One open question is whether `GUI_Init` can be called once per parameter instance without trouble. I should check that it is idempotent or that repeated calls are harmless.